Several UI test files each define their own left-button press, release and click helpers on top of the shared fixture's message-turn helper, so the same few lines are copied from suite to suite. The shared fixture should offer these mouse actions once so suites can drop their copies. The probe widget's draw counter is no longer read and should go.

The shared fixture already has a static Turn that records a message and polls the top element, plus key lParam helpers. It has nothing for the mouse, though. The menu bar suite defines its own static Press and Release around WM_LBUTTONDOWN and WM_LBUTTONUP. The container suite defines a Click that sends both to its screen. Other suites probably do the same. I'll add static Press, Release and Click to the fixture, each taking the top element and coordinates. Press carries MK_LBUTTON, Release carries 0, and every message gets a turn of its own, matching the per-suite copies. I'm making them static and taking the element explicitly, not assuming a screen_ member, because the menu tests press on a panel as well as on a screen. Suites that keep a two-argument Click(x, y) wrapper over screen_ have to keep working; that still needs a look.

ProbeWidget's draws counter looks dead now that suites are being trimmed, so I'll drop it. First I'll search the tests for any remaining reads of it. The existing tests, rewritten to call the shared helpers, serve as the check.